When building a client, creating its asio runtime can fail with a system error. Today that failure is raised while the client object itself is half built, so the allocated Python object may leak or be torn down over a payload that was never constructed. The failure should still surface as an OSError ("asio runtime: …") and leave nothing behind.

Right now ClientPayload holds an asio::io_context by value, built with concurrency hint 1, so the io_context constructor runs inside make_object while the payload is being placed into the freshly allocated Python object. client_new wraps the whole make_object call in a try/catch for std::system_error. So when the scheduler allocation throws, the exception leaves make_object partway through. Depending on how make_object handles a throwing payload constructor, which I still need to check, the Python object either leaks or reaches dealloc with a payload that does not exist. I also don't like the catch covering everything make_object does.

My plan is to create the io_context first, on its own, in client_new, with only that step inside the try/catch, and to hand it into ClientPayload as a unique_ptr. The payload keeps the unique_ptr as runtime_owner and exposes a reference member named runtime bound to *runtime_owner. Declaring runtime_owner before runtime makes sure the pointer is set before the reference is bound, and every existing use of c.runtime keeps working unchanged. I could make the member optional and emplace it after construction, but then every user would face an empty state. Passing in an object that is already built keeps the invariant that a payload always has a runtime. One gap remains: the string copies in make_object can still throw bad_alloc. A test should force the io_context constructor to throw, check for OSError, and check that no client object is left.